Native 64-bit results and constants, such as int64_t or uint64_t, can't be turned into Python ints on platforms where those types are long long or unsigned long long. The call becomes ambiguous and fails to compile. Function results and module constants of these types should convert cleanly everywhere.

The to_python overload set covers int, long, unsigned int, unsigned long, double and bool. That was enough while it only served generated properties. Now function bodies return native values, and module constants pass through to_python as well, so fixed-width types arrive. A new test probe echoes int64_t and uint64_t. Where int64_t is long this works. Where it is long long, the argument matches no overload exactly, and the several integral, double and bool candidates make overload resolution ambiguous. The fix is to add exact long long and unsigned long long overloads, forwarding to py_int and py_uint. I'd still check that those helpers take a 64-bit-wide argument. Casting at each call site, or switching to a template, would miss the cases that need it, so I'm avoiding both.

I'll also update the comment to say the overloads now serve properties, results and constants. A test should round-trip the int64 and uint64 extremes through the probe and check that the values come back exactly.